The start-up warnings test only checks the text of three of the four message boxes it expects. It also leans on the engine's condition-check table, comparing each box with the table entry and its condition number. The second warning, about ADPCM sound, is never checked against a literal. The test should state all four expected warning texts plainly, in order, so that a change to any of them is caught.

Today the test takes entries 2 through 5 of EngineConditionChecks and asserts that their condition numbers are 2, 3, 7 and 8. It compares each message box's text with the entry's text. Then it repeats literal checks for boxes 0, 2 and 3, but not box 1. So the ADPCM warning is verified only against the table itself: if that table's wording were wrong, the test would agree with it. The test also depends on where entries sit in an internal table and on their condition numbers, which is brittle and not what the test is about. It is about what the player sees.

I'll replace this with a single array of the four expected strings, including the ADPCM one. I'll check each box against that array in the loop, together with the existing caption "Vantor - Warning" and type 0x30 checks, and drop the separate duplicate assertions. I'll keep the odd doubled "Warning - Warning -" prefix on the 24-bit message exactly as the old assertion had it, since that is the current behaviour. The size assertion of 4 stays before the loop so indexing is sound. The final check that the traced states are just STATE_LOGOS stays as it is.